The MIDI map can only be filled once, from the map file while the plug-in is constructed, and is read afterwards with nothing guarding it. That blocks MIDI learn, reloading the map and restoring bindings from a saved state, which all need to change bindings later from the GUI thread while the audio thread keeps reading them. The map should accept single-binding changes, whole-map copies, clearing and comparison at any time. The audio thread must always see a complete binding without waiting on a lock or allocating, and bad MIDI numbers must still never index past the tables.

Today MidiMap holds two plain arrays of MidiMapEntry, mControllers and mNotes, with 128 entries each. Read writes the parameter and channels fields of an entry directly. Controller and Note hand back a const reference, either into an array or to a file-level kUnbound for numbers outside 0-127. The header says the map is filled once and only read afterwards under the plug-in lock, so it has no lock of its own. That holds only while nothing writes after construction. Once MIDI learn or a state restore writes an entry while the audio thread reads it, the two fields can be seen half-updated: a new parameter paired with old channels. A reference into the array makes this worse, because the caller keeps reading the live slot after the lookup returns.

A mutex in the map would make the audio thread wait on the GUI. Swapping in a whole new table through a pointer would need allocation and some way to reclaim the old table. Entries are tiny, so I will pack each one into a single std::atomic<uint32_t>. The upper half holds parameter + 1 and the lower half holds the 16-bit channel mask, with 0 meaning unbound. A reader then gets a whole binding in one load. A static_assert on is_always_lock_free makes sure the load never falls back to a hidden lock. Relaxed ordering is enough, because an entry carries everything it means and nothing else is published with it. Lookups have to return MidiMapEntry by value, so kUnbound goes away and an out-of-range lookup returns a default entry.

Packing needs rules at its edges. A parameter below 0 or above 0xFFFE cannot be stored, so it packs to 0, which means unbound. The same goes for an entry whose mask has no bit inside kAllChannels. Bits above the 16 channels are masked off. Unpacking 0 gives the default unbound entry. A private Table helper picks the array by MidiSpecKind and returns null for any other kind. Binding and Set then share one bounds check, so kind None and numbers outside 0-127 are ignored on write and unbound on read. Read goes through Set instead of writing fields in place.

Atomics cannot be copied, so MidiMap needs its own copy constructor and assignment. Both go entry by entry through CopyFrom. Clear and SameAs round out what learn, reload and restore need. SameAs can compare the packed words directly, since packing gives each binding exactly one form. A copy is not atomic as a whole map: the audio thread may see a mix of old and new entries while it runs, but never a torn entry, and I will say so in the header comment.

ChannelMask moves out of the anonymous namespace and becomes a public static on MidiMapEntry, probably because the code that saves and loads bindings needs the same channel-to-mask rule. I am also adding IsBound. In the plug-in, ProcessMidiMessage has to hold the looked-up entry by value instead of by reference. The new setters in the plug-in take its mutex. I still need to check that every other caller of Controller and Note copes with the by-value return.

Tests should pin down these cases. A bound entry round-trips through Set and Controller or Note with its parameter and mask intact. Parameter -1, a parameter above the packed limit, and an empty mask all read back as unbound. Kind None and numbers such as -1 or 128 change nothing. A copied map passes SameAs with its source, and Clear leaves every entry unbound. A later line in the map file for the same controller still replaces the earlier one.